Tests that press Ctrl-C on kvs can send the interrupt before kvs has installed its SIGINT handler. When kvs starts slowly, the signal ends it silently and the test fails at random. Every planned interrupt should be held back until kvs actually handles SIGINT.

Right now Converse decides an interrupt is due in one of two ways. Either standard error contains interruptWhenErrorShows, or, when that string is empty, interruptAfterMs has elapsed. Once due, it kills the child straight away. Nothing checks whether kvs is ready for the signal. The output cases work around this with their own SignalPlan.when predicate that calls CatchesSignal. Other interrupting invocations probably have no such guard, so a slow start still lets SIGINT kill kvs before its handler runs.

I'll add a CatchesSignal(child, SIGINT) condition to the due check inside Converse. That way the timed mode and the text mode both wait for the handler, and callers don't each need a predicate. With the guard in place, the output cases can just set interruptAfterMs to 0 when interrupted and drop the plan. In the header, the KvsInvocation comment should say the interrupt never arrives before kvs handles it. The CatchesSignal comment should describe only what it reports. One edge case: if kvs never installs the handler, no interrupt is sent. Tests should check that an interrupted case gets kvs's own exit code and message, not a silent signal death.